When the app writes its own aircraft.cfg, the "file changed on disk" bar must never appear, not even for a moment. The current test checks only after the write is finished. A bar that pops up while the user is reading the post-save notice, and then gets hidden by the later re-read, slips through. The test should catch such a transient flash, because users see it.

The CfgWatch fixture installs a message dialog responder. For Information boxes it waits 400 ms, which stands in for a user reading the notice while the file watch sees the app's own write. After the save, the NoOwnWriteShowsTheChangedOnDiskBar test waits, checks that the cfg content changed, and asserts that barShown() is false. That assertion runs only at the end. If the watcher shows pnlFileChanged during the dialog wait and the read after the write then hides it again, the final check passes while the user actually saw the bar.

I'll sample the bar's visibility inside the responder right after that wait, and OR it into a sticky barSeen member. After each write the test asserts that barSeen is false, and resets it with std::exchange so every loop iteration is checked on its own. That needs <utility>. I'm sampling at the moment the dialog is up because that is exactly the window in which the bug would be visible. Polling at other times would add flakiness and no extra coverage. The existing end-of-write barShown() check stays as it is. The later part of the test, where another program writes the file and the bar must still be reported, is untouched. Whether the production code already suppresses the bar during this window still needs a look, and if it doesn't, that code needs a fix too.